The fake host in our test harness only counts DoEvents calls, so a test cannot check what the form looks like while it is being painted. We need a way to inspect the form's intermediate state during painting, so that regressions in progressive drawing can be caught.

Right now the fake host's DoEvents override only increments the doEvents counter. A test can confirm that the code under test yielded, and how many times, but it cannot see anything at the moment of yielding. It only gets control back after painting ends, when all intermediate state has been overwritten. To check what is visible partway through, for example that a picture or a control is already drawn before later work finishes, the test needs to run its own code inside DoEvents.

I'll give the fake an optional std::function<void()> callback, which a test can set and which DoEvents calls after bumping the counter. An empty callback changes nothing, so existing tests behave exactly as before. This needs the <functional> include. A capturing lambda is simpler than subclassing the fake again, because it can reach the test's local state directly. A test using it should assert on the form's state from inside the callback. It should probably also check that the callback ran at least once, so the check cannot pass without being exercised.